The processor class has grown into a single object that owns everything: host identity and parameters, the audio path, the chain hand-over between threads, metering, A/B slots, presets and state restore. Anyone touching one concern has to read all of it, and state code lives in separate files but still edits processor internals. The audio path, hand-over, metering and saved state should each live on their own. The processor keeps its host-facing and test-facing API unchanged. The "record pending changes, then open an undo step" sequence that is repeated across the codebase should exist once.

Right now the processor's private section holds the whole engine. That covers prepare state, the work and dry-ring buffers, the gain smoother, bypass and switch-fade state, and currentChain together with the pendingChain and retiredChain atomics. It also holds the guard, the BS.1770 detectors, the peak-history FIFO and its storage, an UpdatePoller timer, nine raw parameter pointers, the A/B slots under slotLock, an UndoHistoryClearer and the MessageThreadStateRestore. The files in state/ define KrelAudioProcessor methods directly. They reach into undoManager, getParameters() and apvts as members of the processor, so the state code cannot be read or built without the whole engine header.

I want the processor to be what hosts see. The audio path moves into a ProcessingCore. The thread hand-over of chains moves into a ChainHandover, which takes a callback that runs the processor's handleAsyncUpdate, because latency reporting stays with the processor under latencyLock. The meter feed and history go into a MeteringFeed, the parameter pointers into LiveParameters, and slots, presets, undo and restore into a KrelState. Every public method the editor, tests and fuzzers call keeps its name and becomes a one-line forward: getStateInformation, selectSlot, loadPresetFile, readPeakHistory, isChainSwapPending, getCurrentChainGeneration, getGuard and the rest. That means callers need no change. I considered leaving state/ as processor methods and only splitting the engine. But the state code only needs apvts, the undo manager and the parameter list, so giving it its own object with a parameterList() accessor cuts the dependency cleanly.

The repeated pair of flushParameterChangesForUndo followed by undoManager.beginNewTransaction appears in loadPresetFile, applyInitPreset, applyFactoryPreset and the editor's startNewStep. I fold it into one beginUndoStep on the state object and expose it on the processor, so the editor calls processor.beginUndoStep(). flushParameterChangesForUndo itself moves with its comment about copyState() beating the tree's timer. It also stays on the processor as a forward, while applyInitPreset still calls the state object's own after resetting. effectiveQualityIndex becomes parameters.quality(isNonRealtime()), which keeps the render-quality-while-offline rule in the parameter reader.

Member order is the delicate part. LiveParameters reads apvts, so it must follow the tree. The handover, metering feed and core are declared in the order they are built and needed, and the core takes references to parameters, handover, meteringFeed and meteringActive. The metering feed binds to inputPeakDb, outputPeakDb and overCeiling, which are public members declared earlier, so they exist first. Their initial value becomes DecibelScale::silenceDb instead of a literal -100, and that constant should probably keep the same value. The state object goes last, where stateRestore already was, so it is destroyed first. A state install still running on the message thread then finishes while the tree, undo manager and engine it touches are still alive. The handover's callback captures this, so it must never fire after the processor starts tearing down. I need to check that ChainHandover stops its timer in its own destructor.

Other things have to move too. The editor's undo helper switches to beginUndoStep. UndoHistoryClearer becomes a free-standing class in its own header. The state files include KrelState.h instead of the processor header and use parameterList() in place of getParameters(). getCurrentChainStages and getCurrentChainMinimumPhase remain declared on the processor, so their out-of-line definitions need to read through the handover now.

Tests should pin that the public hooks behave as before. getCurrentChainGeneration should return -1 before any chain exists. A swap should raise isChainSwapPending until runPendingUpdate clears it. The latency target should match after prepareToPlay. A factory preset after a parameter tweak should produce two separate undo steps. A/B selection and state round-trips should come out unchanged. The fuzzers should keep running against the same API.